Archiving a tree of many small files is slower than it should be, because per-file fixed costs dominate. Two costs stand out. After each file, a job thread's heap hands its freed memory back to the system, then takes it again for the next file, which costs an mprotect() and page faults every time. And every job checks with lstat whether its destination folder already exists, even when this run has just created that folder's parent and nothing else could have put the job folder there. The goal is to cut both costs and keep the results the same.

Right now RunJob looks up every job's folder with lstat, minus the trailing separator. If the lookup fails with ENOENT, it builds a staging folder through MakeStagingFolder, and that staging folder later takes its name in one step. When the folder does exist, the job goes through MakeFolders instead. This lstat runs once per job. In a tree where a freshly made parent holds hundreds of job folders, the answer is always "absent". The reason is that a parent the run has just made cannot contain anything the job didn't put there. That only holds if no other run works in FOLDER.

The existing removeTemporaries flag is close to the condition I need, but it is not the same. It is true when options.lockHeld is set, meaning some outer party holds the lock for us, and also when this run holds the lock itself. In the lockHeld case another cooperating run might be creating folders too, so I can't skip the lookup on that basis. I'll add a separate ownsFolder flag to Archive: true only when the run took the lock itself, written as !options.lockHeld && lock is in state kHeld. Alongside it go a mutex-guarded unordered_set of parent paths the run has made. Each path ends with the separator, so it matches the job.folder convention. To get the parent I take job.folder up to the separator before its final one, using rfind from size() - 2, and keep the trailing separator. If there is no earlier separator, rfind returns npos, npos + 1 wraps to 0, and the parent becomes an empty string. That is harmless, because an empty string only gets into the set if MakeStagingFolder reports that it made an empty parent.

A job is treated as absent when ownsFolder is set and its parent is in the set. In that case I skip the lstat and go straight to MakeStagingFolder. After that call, if made.parentMade is true and we own the folder, I insert the parent. This needs MakeStagingFolder's result to report whether it created the parent. That is a field of MadeStaging in another file, which I have to add or confirm. I also need to make sure MakeStagingFolder still behaves correctly when it is called for a folder that it assumes is absent. If making the staging folder fails, staging stays empty and we fall back to MakeFolders, which matches today's failure path.

There is an edge case in ordering. Jobs run concurrently, so a sibling can check the set before the first job inserts the parent. That sibling just does the lstat as it does now, so correctness does not depend on timing. The set only grows, and it is keyed by the parent, so nested new folders get added as their own jobs create them.

For the heap, I call mallopt(M_TOP_PAD, 4 MiB) once before the workers start. Every job allocates its blocks and frees them when it ends. With the default pad, glibc trims a thread arena's top after each file and grows it again for the next one. A top pad keeps up to that much memory around. I prefer this to raising M_TRIM_THRESHOLD because it doesn't turn off trimming completely, and to a per-thread buffer pool because it involves no structural change. The cost is up to 4 MiB of extra resident memory per arena, which is acceptable. The call needs malloc.h and is glibc-specific, so whether other platforms build it still needs a look. The aggregate initializer of Archive needs two more {} for the mutex and the set, plus the new bool in its declared position.

Tests should check that archiving into a fresh FOLDER with many nested new folders produces the same tree and outputs as before. They should check that, with lockHeld set, every job still does its lookup and the set stays empty. They should also cover the case of an existing folder that happens to sit under a newly made parent: this can only happen when another run is active, so the ownership rule must exclude it.